If a firmware update is cut short, the Kestal stays in DFU mode. It is still on USB but no longer on MIDI. If someone then runs another kestalctl command such as backup or identity, the tool searches the MIDI ports, finds nothing and reports a misleading failure. It should say plainly that the unit is in firmware update mode and tell the user how to recover: finish the update with "kestalctl flash FILE.kbf", or unplug the Kestal and plug it in again. The command should fail without writing any output file.

Today DeviceLink::connectUnit runs an event loop. The loop quits when a connection-status change shows the unit is present, or when the UnitSearchMs timer gives up. If the unit never appears on MIDI, the code falls through to the not-present branch. There it picks between the busy message and, probably, the no-unit message, based on whether some ports were banned. A unit in DFU mode lands there, so the user is told no Kestal was found, which is wrong and gives no way forward. The Kestal object already tracks state, and Kestal::DFU is a value of it. So I can also quit the loop when the state becomes DFU, and check it before the unitPresent check. That avoids waiting out the full search timeout and keeps DFU from being reported as busy or absent. I will print a new UnitInDfuModeMessage next to the existing messages and return false.

For the test, I add a data-driven case to the flash tests. It covers backup and identity, with FOLVAR_DFU_SIM_DIR pointing at a temp folder that holds an empty "device" file, which probably makes the simulator report a DFU unit. The test should pin down exit code 1, the exact message on stderr with the "kestalctl: " prefix, and that no stuck.kcf backup file is created.